The Homebrew backend passes user-supplied text straight to brew as bare words: search text, package names for info/install/uninstall/reinstall/upgrade, and tap names for tap and untap. If that text starts with a dash, brew can read it as an option instead of the name or query the user meant. The result is confusing output or the wrong action.

Every operand taken from the user should reach brew as an operand, whatever its first character. Error messages should still show the command the way a person would type it, for example "brew upgrade wget: exit status 3".

Today the adapter builds brew argument vectors by putting caller-provided strings right after the subcommand and its flags. searchType runs search with the kind flag and then the raw text. Search deliberately leaves that text untrimmed and only skips blank input. GetDetails and enrichCasks run info --json=v2 followed by the names. operateOn runs the verb and the name. AddRepository and RemoveRepository run tap or untap with the name, plus an optional URL. Nothing stops brew's own option parser from treating a leading-dash operand as a flag.

The usual way to stop that is the end-of-options marker. I want "--" placed after the subcommand's fixed flags and before the first user-supplied word, at every one of those call sites. That gives search kind -- text, info --json=v2 -- names, verb -- name, and tap -- name [url]. For tap, the URL comes after the name, so it also falls past the marker. That is what I want, since it is an operand too.

I could reject dash-leading input instead. checkPackageName and checkTapName may already do something like that, which still needs a look. But search text is free-form and is passed through untrimmed on purpose. Rejecting queries there would change behaviour users rely on, and it would scatter the rule across several validators. One marker at each call site keeps the meaning obvious and costs nothing for ordinary names. I am assuming brew honours "--" for these subcommands. That is probably true of its parser, and it is worth confirming against a real brew once.

The annoying side effect is the displayed command. runOperation joins the args with spaces into the string used in stream errors. Without care, a failure would read "brew upgrade -- wget". I'll filter "--" words out of the joined text only, and keep the real argument vector intact for execution. That keeps the existing failure message exact. The filter removes every "--" word, so an operand that was literally "--" would vanish from the message. That only matters if the name checks allow it, which they likely don't. Either way it only affects display. I should also check whether plain or read build a shown string the same way, though no test pins their wording. Commands with no operands stay as they are: upgrade-all, outdated, list, tap with no arguments, update and cleanup.

The tests need the most churn. FakeBrew answers are keyed by the space-joined argument line, and calls are recorded as bracketed words. Every Answer for search, info, install and upgrade gains the marker. This includes the wildcard key "info --json=v2 -- *" used by the cask-enrichment tests. The blank-text test checks the recorded calls and should now expect "[search] [--cask] [--] [ fire fox ]" and the matching formula call. That also confirms the surrounding spaces are still preserved. The command-line table needs "[--]" in GetDetails, each operation, tap with and without a URL, and untap. The operand-free entries stay the same.

The test that matters most after that is the stream failure. It needs an upgrade answered under "upgrade -- wget" with exit status 3, and the error must still read "brew upgrade wget: exit status 3". That proves the marker reaches brew but not the user-facing message. Beyond that, I'd like a search or info case with dash-leading text, to show it lands after the marker. That is only possible if the name checks allow it.